Several download-file writers each carry their own copy of the code that blanks a badge's reader slots and tests whether a slot is filled. They also repeat the same badge fetch loop. Fold these copies into shared helpers so the writers stay consistent and cannot drift apart.

In this writer, SlotFilled reads Badge.ZoneSlots[reader - 1] and treats a slot as filled when either of its first two characters is not a blank. WriteBadge starts by setting slots 0 to ZoneSlotCount-1 to two blanks plus a terminator. The same blocks appear almost word for word in another writer, which uses ReaderCount as the bound. I am moving the slot logic into the shared header next to ZoneClassFits, as ClearReaderSlots and ReaderSlotFilled. Both take the badge explicitly because each writer has its own namespace-local Badge. The count is passed in so this file keeps ZoneSlotCount while the others keep ReaderCount.

Behaviour must not change. The 1-based indexing and the two-blank test have to carry over exactly. The badge walk goes into WalkBadges in the same header. The other writers call it; this file's entry point still needs a look to see whether it can use it too. The header now includes db/badges.h, probably for the cursor functions. A test should check that slots the zone list leaves untouched still count as empty and that the written records match the previous output.